The game redraws the whole screen on every turn of the loop, even when nothing on it changes. A still board, an open menu or a paused game keeps the GPU and CPU busy for nothing, which drains laptop batteries and heats machines. Frames should be drawn only when something has changed: input, a requested redraw, or motion on the board or in a window. When only the status values change, such as the clock's second or the status fade, only the status bar should be redrawn. A hidden window should draw nothing. Animations must keep correct timing across skipped frames.

Today `Render` runs on every frame and paints everything. It begins a full painter frame and draws the background or splash, then the board or splash picture, the side panel, the bars, the window and the pointer, and finally presents. `Redraw()` is empty, and its comment says frames are drawn continuously. The frame factor is measured inside `RenderBoard` from `last_frame_counter_`, so only board motion knows how much time has passed. `DrawWindow` asks the window manager for its frame with a fixed 1.0f, so a window's fade does not follow real time at all. With no painter, the board is still advanced and `frames_drawn_` still counts.

The cause of the waste is the loop's assumption that there is always a frame to draw. To stop that, something has to decide when a frame is due. I'll keep that decision in a frame schedule member, `frames_`. Input handlers and `Redraw()` call `Request()`, `FrameDue()` lets the platform skip the turn, and `EndFrame(Moving())` tells the schedule whether motion still needs the next frame. `NeededFrame()` reports whether the only reason for a frame is the status values. In that case `Render` passes the status rect to the painter's new `BeginFrame` part argument. Everything is still issued, but the painter clips it to that rect and the rest of the canvas keeps the last frame. I could instead have written a separate status-only draw path. That would duplicate the ordering of background, bars and pointer, and the clipped canvas keeps one path correct by construction.

Timing has to move out of `RenderBoard`. If frames are skipped, a factor measured only when the board is drawn would jump, and the window would stay at 1.0f. So `frames_.BeginFrame` computes one factor per drawn frame, probably through `FrameFactorMeter`, which returns 1.0 after a restart so a resumed loop doesn't see a huge gap. That factor feeds both `RenderBoard` and `windows_->DrawWindow`, and I store it in `last_frame_factor_`. This also means window fades now run at real speed rather than one step per frame. I'll split the painting into `DrawScreen`. `Render` then owns timing, motion and presenting, and `DrawScreen` only paints. `DrawWindow` will take the already advanced frame rather than advancing it itself.

Several edge cases need care. If the status bar is hidden, its rect is empty, and a status-only frame has nothing to show. I'll drop the painter for that frame, but board and window motion still advance and the frame still counts. With no painter at all, board and window motion run and nothing is presented. An invisible window returns early, and `OnVisibilityChanged` has to be wired up so that showing the window again probably requests a full frame. The painter itself treats a new size, or a canvas that has never held a whole frame, as a full frame, so a resize can't leave stale pixels. The board-shown test moves into `BoardShown()` so `Render` and `DrawScreen` agree.

Beyond this file, the header needs the new accessors `status_bar_frames()` and `last_frame_factor()`, the `FrameDue` and visibility overrides, and the input handlers that request frames. The painter needs its canvas, `UseCanvas` and `FinishFrame`, and someone has to call `FinishFrame` before present; I still need to check where that happens in the host.

Tests should pin several things down. A still board draws no further frames. Input or `Redraw()` produces exactly one. A status-only change raises `status_bar_frames()` without a full redraw. After a skipped stretch, `last_frame_factor()` reflects the elapsed time, starting at 1.0 after a restart. At the painter level, a partial frame keeps the pixels outside its part, and a first or resized frame is drawn whole.